When a data band prints in columns and a row of columns does not fit, the row moves to the next page. Its values should count toward that next page's totals. Today they may be added to the page the row leaves instead. Page totals should follow where each row is actually placed.

The engine already has a keep mechanism (keeping_, keepBand_, keepFrom_) and column handling through checkGroups and advanceColumn. It has nothing that defers page totals for a row of columns until the row's final page is known. My guess is that aggregates are accumulated as each column cell is written. A row that later moves then leaves its values on the wrong page's footer. I plan to hold the totals for the row: startRowTotals when the row begins, and endRowTotals when it is placed. rowTotalsBand_ records which band holds them, and movingRow_ records whether the current break moves the row.

The tricky edge case is a page or column break that leaves the row where it is. That break has to end the hold before the footer prints. A null argument ends the hold of any band. I still need to look at where the page and column break code and the aggregate accumulation should call these. A test should put a columned band with a page total on a page where a row overflows. It should then check that the moved row's values show up only in the next page's total, and that a forced break keeps totals on the current page.